Message text containing newlines does not show as separate lines. Where the text is measured and drawn, a typed or received line break is not honoured, so multi-line messages run together or come out oddly. Line breaks written with \n, \r\n or a lone \r should start a new line, and the measured size should match what is drawn.

Today measureText and drawText both hand the raw string straight to a QTextLayout, set wrapOption() and lay out lines. A QTextLayout does not treat '\n' or '\r' as a paragraph or line break. It only breaks on the Unicode line separator, so embedded newlines never force a new line. I will add a small helper that maps "\r\n", then any remaining '\n' or '\r', to QChar::LineSeparator. The "\r\n" pair goes first so it becomes one break, not two. The helper returns the string untouched when it holds neither character, which avoids a copy for the common case. Splitting into paragraphs and laying out several QTextLayouts would also work, but the replacement keeps the single-layout loops and the maxLines counting as they are.

Both functions must use the same conversion, or the measured height won't match what is painted. In drawText I rename the parameter to shown and compute text from it, so the rest of the function keeps using text. A test should check that "a\nb" measures as two lines, that "\r\n" gives one break and not two, and that maxLines still cuts the height.